When an XY trace with many points lands on a small graph, most of the graph is painted long before the last line. The covered plot, which splits the work over threads, still strokes every one of those lines even when they change no pixel, and so big traces are slower than they need to be. The covered plot should drop lines that can no longer change anything. Its picture and its count of pairs read must still match the plot by calls exactly, for every pen width, every order of the pairs and every number of threads.

The covered plot hands each thread an XyCoverage for the graph's box. Every LineTo strokes a line into it, thin or thick, whether or not the pixels are already set. On a dense trace over a small graph nearly all of that work sets nothing new. I'm adding a skip mode to XyCoverage. Once a line's pixels lie in tiles that are already fully covered, LineTo only moves the current point. CoverTrace switches the mode on only for style 1 (lines), and gives it the clamp limit as the square to watch. That limit is the graph widened by 2 up and left and by 1 down and right, so I'm moving it into ClampLimit, which ClippedSegment can share. Line ends are clamped into that square, so the square is exactly the region a line can reach.

The risky part is deciding that a line is covered. Thick pens use round caps and joins, and the rasteriser can reach a pixel or two past the box of a line's ends. If I get that reach wrong, a skipped line leaves a gap and the picture stops matching. I'd rather measure than guess. For widths 2 to 5 I can draw every short line up to a small span once, read off the pixels set and how far they reach past the ends, and lean on the fact that moving a line by whole pixels moves its pixels by the same amount. That is sounder than working the reach out from the pen width.

The existing test, CoveredPlotHasThePixelsOfThePlotByCalls, has its comparison inline. It checks that both plots read the same number of pairs, counts the differing pixels and saves the covered image. I'll pull that out into ExpectCoveredAsByCalls so the new tests can use it too. While I'm at it, the expected image should be saved as well, because with a saturation bug I need to see both pictures side by side. The old case keeps its name stem without the ".png", since the helper now adds the suffix.

The current cases never saturate a graph, so the new code path would go untested. I need pair sets that cover the graph many times over, with the awkward transitions included. SaturatingPairs makes long jumps across the left part of the graph, with ends clamped onto the left, top and bottom edges. Every 1499th pair is a jump anywhere, so lines run from covered tiles into sparse ones. Order matters for when tiles become covered, so the pairs come as generated, reversed, shuffled, or sorted centre outwards. The centre-outwards order covers the inside before any line runs along an edge, which exposes edge tiles that are wrongly treated as covered.

The cases mix pen widths 1 to 5 with a small square graph and a flat wide one, and thread counts from 1 to 8. With several threads, each coverage saturates independently. A second sweep, QuarterPairs, fills the quarter right of and above the centre. It starts from the pixel next to the centre's row and column, and every other line in its last quarter ends on that row or column. Their round caps then spill into the empty quarters, which is exactly where an underestimated reach would show. I vary the graph size in steps of 2 from 40 up to 70 so the centre falls at many offsets from a tile corner, and use widths 2 to 5 with one or two threads.

Each case must give identical pixels and an identical count of pairs read. Skipping happens at the coverage level, not in reading, so the reads should not change. Whether the refresh of open tiles is paid for often enough is a speed question, not one the tests can settle, so I'll leave it out of them.